The hold-based difficulty measurement (the largest hold at which every phase still reaches the goal, plus the slowest phase's frames) lives privately in the difficulty command. Other tools and tests need that same measure without copying it. The summit room's exit check should also accept a route that touches the flag before its last word.

Today the difficulty tool has its own `kHolds` list, a `Measure` struct and a static `measure()` function. For each hold, coarsest first, it runs the search from every phase, meaning after 0 to hold-1 idle frames. It returns the first hold at which every phase succeeds, together with the slowest phase's word count plus its idle frames. Nothing outside that tool can call it. I'm moving it as-is into the shared climb code, declared in its header as `kMeasuredHolds`, `HoldMeasure` and `measure_hold`. That keeps a single definition and avoids a second copy drifting. The difficulty command then stores `HoldMeasure` and calls the shared function, and the shared source needs `<algorithm>` for `std::max`.

`part_clears_room` currently requires the exit frame to be the final word. At the summit nothing follows, so a route that touches the flag early should still count. A test should draw the staircase room and check three things: that `measure_hold` returns hold 8, that it ran exactly 8 searches, and that its frames are at least the phase-zero route length.